The six-tap vertical filter is slower than it should be when it writes 8-bit output, because it converts and stores only eight pixels per step. This matters because 8-bit output is probably the most common case for this resampler. The 8-bit path should handle wider runs of pixels per step. Every byte it writes must stay identical to what the current per-vector conversion produces, including for NaN sums, negative sums, sums above 255 and very large sums. Other output types, and widths that are not a multiple of the wider step, must keep working exactly as before.

Right now `sixTap` builds the weighted six-row sum in a lambda and passes it to `columns`, which probably converts each 8-float vector to the output type and stores it. For `uint8_t` that means one float-to-int conversion and two saturating packs for only eight bytes. Most of each pack result is wasted, and the store is narrow. If I convert two adjacent sums together, one `packs_epi32` and one `packus_epi16` can produce sixteen bytes, and a single 128-bit store writes them.

I'll pull the sum lambda out as `sum`. For `uint8_t` only, I'll run a loop over blocks of sixteen columns that calls a new helper on `sum(i)` and `sum(i + 8)`. The remainder still goes to `columns` on the offset pointer and count, and I return `i` plus whatever `columns` returns. The rest of the machinery stays as it is, and the scalar or short tail needs no duplication. The `is_same` test is a compile-time constant, but the branch is still compiled for every T, so the destination pointer needs a `reinterpret_cast`.

The hard part is matching the existing results bit for bit. I'll add a constant just above 0.5 (bit pattern 0x3F000002) and truncate, which is meant to match how `FloatSamples::vectorTruncate` rounds. I still need to confirm that against its definition. Before truncating I'll take the min with 65536, with the sum as the second operand, so a NaN sum passes through. `cvttps` turns a NaN into INT_MIN, and the packs saturate that to 0. The clamp also keeps sums beyond the int32 range from turning into INT_MIN and packing to 0 when they should give 255. Values above 255 saturate to 255 and values below -65536 saturate to 0 either way. Because the packs work within each 128-bit lane, the bytes come out as a0..3, b0..3 in lane 0 and a4..7, b4..7 in lane 1. A `permutevar8x32` with indices 0, 4, 1, 5 puts them back in order.

A test should compare the 8-bit output against a scalar reference for counts around the block size, such as 15, 16, 17, 31, 32 and 33. That checks both the ordering of all sixteen bytes and the handoff to the tail. The inputs should include NaN, negative values, values between 255 and 65536, values above 2^31, values below -65536, and sums landing exactly on .5 boundaries.